When an error reaches the page's error boundary with no text of its own, the message box shows the generic placeholder instead of a readable phrase. Such errors should appear in the page's German, ending in "unbekannter Fehler" after whatever prefix precedes it, so users see meaningful text.

Right now `Seitengrenze::zeigen` passes `meldung` straight to `kwiek_meldung_zeigen`, whatever it holds. When an error carried no text, the message probably ends with the shared `fehler_ohne_text` marker, which is not phrased for this page. So I check `ohne_text(meldung)`. If it is false, I keep the current behaviour by returning the plain call. If it is true, I cut exactly the marker's length off the end, using `sizeof fehler_ohne_text - 1` to skip the terminating NUL, and append "unbekannter Fehler". Replacing only the suffix keeps any context prefix the boundary put in front.

This relies on `ohne_text` guaranteeing that the string really ends with `fehler_ohne_text` and on that being a char array rather than a pointer, since `sizeof` on a pointer would be wrong. Both need a look where they are declared. A test should cover a message that is only the marker, one with a prefix, and one with real text passed through unchanged.